The report child, the helper program the launcher tests start in place of a real child, can only react to console events on POSIX. On Windows, ZOVARI_REPORT_CHILD_SIGNAL does nothing: the child exits at once. So no test can check what happens to a child when Ctrl+C, Ctrl+Break or a close reaches it through the launcher on Windows. The launcher's console-event handling is being reworked, and it needs that coverage. On Windows the setting should work as it does on POSIX. With "exit", the child records the event it received and ends with its configured exit code. With "ignore", it keeps running. Either way, it stays alive long enough to be signalled.

On Windows, main ends straight away with ExitProcess(exit_code()). The ZOVARI_REPORT_CHILD_SIGNAL variable is documented as POSIX-only, and the Windows branch never reads it. A test that starts the launcher with a report child and then raises a console event has nothing to look at. By the time the event arrives the child has already gone, and no file records whether the event got through. The launcher's handler can now keep an event (return TRUE) instead of always passing it on, so this behaviour probably needs checking on Windows as well.

I will give the Windows branch a counterpart to the POSIX wait. When the variable is set, the child reads ZOVARI_REPORT_CHILD_REPORT and returns early if it is missing. It installs a console control handler with SetConsoleCtrlHandler, sleeps in one-second steps up to 60 times, and then writes REPORT.end. With "exit", the handler writes the event's code to REPORT.signal and calls ExitProcess with ZOVARI_REPORT_CHILD_EXIT. With "ignore", it returns TRUE for every code. I prefer a control handler to the CRT signal function: it sees every control event, not just Ctrl+C and Ctrl+Break, and it receives the raw code, which is what the test compares against. Exiting with the configured code rather than letting the default handler kill the child lets a test tell whether the launcher reports the child's own code.

The handler runs on a thread of its own while the main thread sleeps. It therefore writes the file with plain CreateFileW and WriteFile and closes the handle before ExitProcess, so the record exists before the process is gone. The path is kept in a global set before the handler is installed. That avoids a race with the first event. CREATE_ALWAYS means a repeated event overwrites REPORT.signal rather than appending to it. I need to avoid claiming that "ignore" holds off every event: close-type events may still end the process after the system's own grace period. The header comment must drop "(POSIX)" for this variable, describe the Windows meaning, and keep ZOVARI_REPORT_CHILD_RAISE marked POSIX-only.

Tests should check that an event forwarded through the launcher leaves REPORT.signal holding the event's code, and that the launcher exits with the child's configured code. They should also check that with "ignore" the child, and probably the launcher, keep going, and that REPORT.end appears only when no event ended the child.